Some saved states hold a place name whose character beyond the basic plane was written as two separate character references, one for each surrogate half; older saves can also hold a half alone. The state reader today refuses any reference to a surrogate, so such a state loses everything: parameters, the freeze and the name. A name like this should read back with the character the two halves stand for, and a half without its partner should become a replacement character. The rest of the state should restore whole. Surrogates anywhere else should still be refused.

Right now `codePointOf` turns the digits of a character reference into a value. It returns 0 for anything in the range 0xD800 to 0xDFFF, just as it does for 0 and for values above 0x10FFFF, so the reader treats a surrogate reference as malformed and rejects the whole document. That is correct for a strict reader. The problem is that JUCE's writer produced exactly these references for names that juce::JSON had read from an answer with an escaped pair, because JSON keeps the two halves as two codes. Those projects exist. Today each of them comes back empty, when at most one character is wrong.

I do not want to accept surrogates everywhere. The only place they ever came from is the place name, so only that one attribute should be lenient. `codePointOf` will report surrogates as code points, and the reader will decide what to do with them. `readQuotedValue` gets a flag that is set only for the `name` attribute of the frozen part and is passed through to `readReference`. Everywhere else, including parameter values, the record's other letters such as `t`, foreign elements and text content, a surrogate still refuses the document. Fixing it up afterwards through juce::String would be a second pass with looser rules, so I keep the pairing inside the single forward pass, and the time stays linear in the value's length.

The pairing rule is this. When a high half is followed immediately by a reference to a low half, the two combine into one scalar and are written as UTF-8. Any other situation gives U+FFFD for the half: a low half first, a high half at the end of the value, a high half followed by a space, by ordinary text, by literal UTF-8, by `&amp;`, by `&#252;` or by another high half. In the case high, high, low, the first high half becomes a replacement and the second pairs with the low half. The digits can be decimal or hex in either case, and the two can be mixed within one pair. The highest pair, DBFF DFFF, must give U+10FFFF. A high half followed by a malformed reference must still fail, because the pending half must not hide the error behind it. A name made of pairs or lone halves all the way to the size cap must still be cut the same way as other long names. A pair of references takes 16 bytes and yields 4, and a lone half takes 8 bytes and yields 3, so the hostile texts need cases for both.

A surrogate pair in the name of a second `Frozen` element should still be refused. That element is probably not classified as the frozen part, so the flag stays off for it, but I need to confirm how the reader labels a repeated record.

On the saving side, JUCE now writes one reference per character. A name read this way should save as `&#128508;` or `&#65533;`, and that block should read back to the same bytes. The plugin and host tests should check this round trip, along with the parameters and the freeze.

For the reader's own tests I want a table of written names and the UTF-8 each should decode to, covering the cases above. Each case also checks that `t`, `time` and the mix parameter survive. The refusal table should gain the rejected placements: a pair in a parameter value, a lone half in another letter of the record, a half in a foreign element, a half in a second record, a pair in text, and a half followed by a bad reference.